The pattern-pick dialog always shows English text. Its window title ("Select the pattern number ( file )") and its OK/Cancel buttons bypass the translation system, so users running a non-English UI see mixed languages. The dialog should display translated strings like the other dialogs that are being localized. The buttons should also update when the UI language changes while the application is running.

Right now PatternPickDialog::pick builds its title by concatenating QStringLiteral pieces around currentFileName, so no translator ever sees that sentence. The QDialogButtonBox supplies its OK and Cancel labels from Qt's own catalog, which does not follow the application's language catalog. I am moving the title to tr() with a %1 placeholder, so a translator can place the file name wherever the target grammar wants it. The leading and trailing spaces stay inside the source string. The title is already set fresh on every pick() call, so it does not need a retranslate hook.

For the buttons I am using the same Retranslated(this, lambda) helper the other dialogs now use, and setting both labels with tr(). The lambda captures only the buttons pointer, which the dialog owns, so it outlives nothing it refers to. Calling button() needs the QPushButton include. STA_edge stays as a literal object-style label for now. A test should check that the title contains the file name in the %1 slot, and that a language switch relabels OK and Cancel.